Multiclass fits with many classes can pass the up-front memory check and then run out of memory partway through. They end in a MemoryError or get killed by the kernel instead of being refused with a clear ValueError. The check counts only the margin and probability tables. It leaves out what the fit also holds per row as its first tree grows, and what each thread of its pool takes, so it runs a few percent short near the limit. Both the plain and the pre-binned fit paths should refuse such fits before any work starts. Neither should spend memory before its checks pass.

Today `fit_counts` builds the counts that `check_fit_counts` judges: rounds, rows, columns, classes, early stopping and the process's memory bound. It says nothing about how many threads the fit will run on. Both `model_fit` and `model_fit_binned` compute `fit_work` only after every check has passed, just before the fit starts. So the check cannot know the size of the pool the fit will use.

The row-byte estimate for "multiclass" now charges per-row working memory and about a mebibyte per pool thread. For that, the counts must carry the thread count. I give `fit_counts` a `work` argument and fill the thread count with `fit_thread_count(work, logical_processor_count())`. That is probably the same sizing the fit applies to its pool, so the check and the run agree. I could read the processor count alone, but that would overcharge small fits whose work would not fill every processor. Deriving the count from the fit's own work keeps the two in step.

So `fit_work` has to move up, ahead of `check_fit_counts`, in both paths. It needs the model, the round count, the rows, the columns and `y`. All of these are at hand once `check_fit_targets` has run, so `y` has already been vetted when the work is computed. It is computed once and reused further down for the fit itself, as before.

In the binned path, `fit_work` used the column count of the local copy of the bins. I now read `ds.bins.n_features` straight from the dataset. This lets me move the copy of `ds.bins`, and the writing of the model's split settings into it, below every check. The copy was being made before the checks, which wastes time and memory on a fit that is then refused. It is worse when the refusal is about memory, because a large copy then sits beside the very tables the check is sizing. The split settings are only read by the fit, so writing them later changes nothing it sees. The comment about copying the bins needs to say that the copy now happens once the checks pass. `fit_counts` in the binned path still receives `ds.n_features_raw` as its column count, while `fit_work` gets the binned feature count. I keep that pairing as it was. Whether the row-byte estimate should see raw or binned columns probably deserves a later look.

The counting itself lives elsewhere. There, `FitCounts` gains a thread field defaulting to 1, and `fit_row_bytes` takes the column and thread counts. Other callers of `fit_row_bytes` and `FitCounts` need checking so the defaults do not quietly undercount. The guard's refusal wording also changes in those places, and its tests are updated there.

Tests should pin down three things. First, a multiclass fit sized just past the old estimate is now refused up front with the rows named, rather than starting. Second, the charge grows with the pool's thread count, and a small fit is not charged for processors it would not use. Third, a refused binned fit raises the same ValueError as before, with the check running before any copy of the bins. Ordinary fits in both paths should keep training unchanged, since the work value they run with is the same as before, only computed earlier.